When the output pipeline queues a decoded picture, the byte size it records comes from the frame's buffer references, and those buffers were allocated on the decoder's threads. The recorded size should instead come from the picture's own format, width and height. That way the accounting does not depend on how or where the decoder allocated its buffers.

In OutputPipeline::picture I move the decoded frame into w.frame. Then I set w.bytes by summing buf->size over every non-null entry in w.frame->buf. Those buffer refs come from the decoder, and the comment I'm writing says they were made on its threads. Summing them reads the decoder's allocation details, such as pool sizing and padding, rather than the picture itself. It also makes the figure depend on how the decoder chose to split its buffers. I want the size to follow only from the frame's own fields, which I already own after av_frame_move_ref.

So I'll call av_image_get_buffer_size with the frame's format, width and height and an alignment of 1, which gives the tightly packed image size. That call can return a negative error, for example for an unknown or hardware pixel format, so I clamp anything not above zero to 0 before casting to size_t. Whatever consumes w.bytes probably needs a look, in case it assumed padded sizes. A test should pin down that a known format and size yields the packed size, and that an invalid format yields 0.